The report code keeps its own HTML-escaping routine, duplicating the entity escaping the results writer already does for XML. I want a single escaping routine shared by both, with the report's public interface limited to what other code really needs, and the unit test updated to match.

Right now collection's report declares and defines escapeHtml publicly. Its loop maps &, <, >, " and ' to entities, and that is the same job classification::escapeXml does. The report test checks that escaping directly, and the browser test calls collection::escapeHtml to find data-photo attributes in the DOM dump. I'll drop the public declaration and the hand-written body. Inside the report's anonymous namespace, escapeHtml becomes a thin wrapper over escapeXml, because XML entities are valid HTML too. The reportPage call sites stay as they are.

One edge case is the apostrophe. escapeXml probably writes &apos; or &#39;, and both are fine inside HTML attributes, but I still need to look at what it emits. The report unit test loses its escapeHtml expectation and keeps only the urlPath checks, so I'll rename it to LinksArePercentEncoded. The browser test will include results_writer.h and call escapeXml, so it keeps matching whatever the page actually emits.